The verdict's JSON form, which becomes the "summary" object in a saved result, is written by the result-file code. That code also provides small JSON helpers that the verdict code borrows for the comparison output, so the two depend on each other. I want the verdict code to own how a verdict is expressed as JSON, and the result file simply to embed it, so the verdict code no longer relies on the result-file code. The written files must not change in any way: same keys, same values, same nulls.

Right now the result-file writer builds the summary itself. summaryJson turns a Verdict into the object holding runs, median, min, max, mean, cv_percent, median_interval, unstable, runs_needed, the limit medians, programs, frame_us, frame_text and limited_by. frameJson serves only that function. Two helpers, intervalJson and jsonNumber, sit outside the anonymous namespace so other code can call them. The verdict code includes the result-JSON header to reach them for its comparison JSON. So the verdict's shape is defined in one place and its helpers in another, and both sides point at each other.

I will move the whole summary builder into the verdict code as a public function declared in the verdict header, next to comparisonJson. toJson will call it for the "summary" key. frameJson moves with it. intervalJson and jsonNumber become private helpers in the verdict code's anonymous namespace, which lets that code drop its include of the result-JSON header. The other choice would be to keep summaryJson here and just tidy the helpers, but then the knowledge of what a verdict looks like on disk stays split across two files. The verdict header gains a QJsonObject include for the new declaration.

The moved code has to keep every conditional null exactly as it is. runs_needed is null unless the verdict is unstable. percent_of_limit and limit_fps_median are null without a limit figure. frame_us is null when there is no frame breakdown. Per-program CPU figures are null when unknown. The old summary used jsonValue for the program CPU figures and the limit figures, while the moved code uses jsonNumber. I need to confirm the two give the same result for an optional double. The result-JSON header probably still declares intervalJson and jsonNumber, so those declarations need a look and likely need removing. Any other callers of those helpers also need checking.

While I am in the verdict code, judge gets simpler. It sets limitFps and oneCpuLimitFps straight from the medians of the limit runs, and builds the program entries in one loop over both run lists, skipping empty ones. That replaces limitFigures. For empty lists the median is nullopt, so the limit figures stay empty just as before. A test should save a result with and without limit runs, with a stable and an unstable verdict, and with and without a frame breakdown. It should then check that the summary object's keys, values and nulls match what is written today.